In bends, every right-hand wall has holes. The side face and the verge strip under the wall's slope paint nothing, so farther slices and the backdrop show through beneath the wall. Left-hand walls in the same bends are closed. The right wall should look like the mirror image of the left one, with no gaps.

The file's header comments should also say correctly where the per-slice clips now live and who uses them.

The right wall is drawn by mirroring the left wall's geometry about the view. Each rectangle is taken in the left wall's order: the side face runs from xS to xE down to the drawing area's bottom, and the verge strip sits below the slope. On the right side those bounds run from the larger x to the smaller, so the width is negative and the fill draws nothing. I will fill each rectangle between the two mirrored bounds, whichever x is smaller, instead of swapping arguments at every call site or writing a separate right-wall routine. A separate routine would duplicate all the slope and cap logic and would drift from the left version. The other routine needs a look for any other rectangle that could go negative. A zero width should still draw nothing. Clipping to clipLeft and clipRight must apply after the bounds are ordered, not before. I will write a comment on paintLeftWall that explains the mirroring, so nobody "fixes" it back.

The per-slice clip arrays and s_roadClipBottom now live in RoadBandStatics rather than the view's statics. The header should say that the verges pass opens each clip to the drawing area's bottom. Those clips serve the sections drawn under the road and the road bands, which lower the clip behind a crest. The road edges still go to the section models.

A test should render a right-hand wall in a bend and check that its side face and verge strip paint pixels down to the drawing area's bottom, matching the left wall's mirrored output.